The limit on rows in one spreadsheet sheet (1,048,576, the four header lines included) is defined only for the workbook writer. The window also needs it, so that it never puts a longer table on the clipboard than a sheet can take. Both need one shared definition, and the workbook tests must keep checking the same sheet split.

Today kSheetRows sits in the workbook header, and the LongTableContinuesOnFurtherSheets test uses it in two places. It sizes kPerSheet as the limit minus four header lines, and it checks that the first sheet's maxRow equals the limit. The workbook builder derives kDataRowsPerSheet and the ZIP64 estimate from the same constant. The window's clipboard check needs this number too. I don't want the window to include the workbook header just for it, or to keep a second copy of the value. So I move the limit into the table header next to crlf and the heading words, and name it spreadsheetRows, because it describes a spreadsheet sheet and not something private to the workbook.

The value stays 1'048'576, so the test keeps its meaning exactly. Two files about 1,048,575 seconds apart at 1 s overflow one sheet. There have to be two sheets, "uc1" and "uc1 (2)". The first fills to the limit, and the second has 4 + totalRows − kPerSheet rows. The test only needs its references renamed. Every other use of the old name in the project still needs a look so that none is missed.